In AddressSanitizer builds, the test cases that run the program as an unprivileged user under a one-process limit break. The leak check at exit needs a thread of its own, which the limit forbids. These cases should pass in sanitizer builds as they do in ordinary builds.

The unpack edge-case scenario here builds a prefix of setpriv (reuid and regid 65534, clear groups) followed by prlimit --nproc=1 --. It then runs the program through that prefix to check how it copes when it cannot spawn threads or processes. Under AddressSanitizer, LeakSanitizer's check at the end of the run wants a thread of its own. With the process limit at one, that check cannot start, so the outcome reflects the sanitizer and not the code under test. The pack CLI test's nproc case builds the same prefix and has the same problem.

I'd rather not drop the scenario in sanitizer builds, since it is still useful coverage. So I insert a shared helper between setpriv and prlimit. Under __SANITIZE_ADDRESS__ it runs env and sets ASAN_OPTIONS to the existing value plus detect_leaks=0. In other builds it adds nothing. I append to the options rather than replace them, so other sanitizer options still reach the process. Placing it after setpriv means it runs as the target user, before the limit applies. The test should keep asserting the same results in both build kinds.